On Linux the app never registers itself as the handler for its link scheme, so clicking one of its links does nothing there. It also cannot tell when it is running with raised rights. Linux should handle both the way other platforms probably already do.

Today the Linux main builds a ports struct: it sets the desktop port to linuxDesktop, fills in the version from buildVersion with a fallback to build::version, and then runs the shared start routine. It leaves the link-registration and elevation ports unset. The shared start code probably skips link registration when no callback is given, and probably treats an unset elevation check as never elevated. So on Linux, links are never wired up, and a root session goes unnoticed. I plan to set ports.registerLinks to registerLinkScheme, which comes from a new deeplink_linux header.

For elevation I think the only case that counts on Linux is running as root. I would rather check geteuid() == 0 in a small lambda than add a helper file, since it is a single call and needs nothing beyond unistd.h. I check the effective uid, not the real one, so that setuid runs also count as root. Tests should check that registerLinkScheme writes the handler entry the desktop environment reads, and that elevated reports true only when the effective uid is 0. I still need to confirm how the shared code responds when elevated returns true.